The TLS policy test for an RSA certificate builds, starts and stops its HTTPS server by hand: it fills in the options, binds, runs the server on its own thread, then stops and joins it at the end. That is repetitive, and the clean-up only runs if the test reaches its last line. The test should use the same scoped way of serving HTTPS that the other tests share, while checking exactly the same accepted and refused protocol and suite offers.

Today the RSA test sets up HttpsOptions itself: host 127.0.0.1, port 0, and the freshly generated rsa.pem and rsa.key. It constructs an HttpsServer with a log sink that drops everything, calls bind() for the port, and starts a std::thread that runs serve(). It then passes the port to expectOffers and finally calls stop() and join(). If anything in between leaves the test early, the thread is still joinable when it is destroyed, and the whole test program ends. The server is also gaining new options, such as a limit on connections per address, and every hand-built setup would have to keep up with them.

So I'm handing the setup to a scoped helper, ServingHttps, which takes the API, the options from loopbackHttps given the certificate and key paths, and the log sink, and exposes the bound port. Stopping and joining then happen when it goes out of scope, so there is no trailing stop() and join() to forget or skip. I need to check that the helper's loopback options keep the same host and a free port. I'm keeping the expectOffers table exactly as it is, so the test still checks TLS 1.3 and the forward-secret AES-GCM suites as accepted, and DHE with GCM and TLS 1.1 as refused. The EC-certificate test that follows probably builds its server the same way and should get the same treatment.